The title screen and the start menu tell the rest of the game to quit by setting `keyboardState.closeClicked`, as if the player had pressed the window's close box. That mixes a raw input event with a decision to leave the game. It also means any later reset of the input state can lose the request. Leaving should have its own clear game-state signal that is reset along with everything else. The shared game-state definitions are also scattered in an order that no longer follows the documented groups, and should be brought into line with them.

Right now this file defines the shared globals in a loose order. Input state comes first, then the cell positions and cube grids, then level, gameMode, the move counters and the picture arrays, then the texts, and then the main-loop variables with `levelStarted` among them. `resetGameState` clears them in that same scattered order and calls `resetLoopVariables` at the end. The header now groups the declarations by purpose. Progress comes in the order of the save file: level, pictureNumber, pictureSolved, moveCount, levelMoves, cubeNet, cubeTurn. The main-loop variables follow, with the rest after them. I want the definitions and the reset to read in the same order, so the file checks against the header at a glance.

The real defect is how leaving is signalled. `runTitleScreen` sets `keyboardState.closeClicked` when the player did not stay. `runStartMenu` sets it in the else branch whenever fading in or waiting for release fails. So a decision that belongs to the game lives inside a struct that mirrors input events. That struct is also replaced wholesale by `keyboardState = KeyboardState()` in `resetGameState`. I'll add a plain `leaveAsked` flag, defined next to `gameMode`, and have both screens set it instead of touching the keyboard state.

In the start menu I'll decide from the result, not from the path taken. If `gameMode` is still `gameModeNone` after the fade and the choice, nobody picked an entry. That covers Escape inside the menu as well as the close box at any moment, so `leaveAsked` becomes true in both cases. This is sturdier than keeping the else branch, which only saw the early failures. The comment on `runTitleScreen` in its header has to say `leaveAsked` now. Whatever reads `keyboardState.closeClicked` to decide whether to stop the game still needs a look. The main loop and the callers of these two screens probably need to test `leaveAsked` as well, or they will miss the request.

In `resetGameState` I'll clear the progress group first, in save order, then call `resetLoopVariables`, then clear the texts, `gameMode`, `leaveAsked`, the cell positions and the input state. `levelStarted` moves to the end of `resetLoopVariables` to match where it now stands among the definitions. Its value after reset stays 0, and the set of things cleared is the same plus `leaveAsked`. Since `leaveAsked` is reset to false, a second game started in the same process does not inherit an earlier request to leave.

A test should pin down several things. After `resetGameState` every global is back at its starting value (`activeCell` at 1, the rest zeroed or empty) and `leaveAsked` is false. Choosing an entry in the start menu leaves `leaveAsked` false and `gameMode` set. Escaping the menu, or closing the window during the title screen, sets `leaveAsked` and does not rely on `closeClicked`. A save written and read back should still round-trip the same 401 numbers.